Building the progress summary hashes each recorded exercise's theme to find the theme's row. That costs more than it needs to, because there are few themes and exercises mostly arrive grouped theme by theme. Make the per-theme tally cheaper. Rows must still appear in first-occurrence order, and a theme that shows up again later must add to its existing row.

Right now ProgressSummary::of keeps a QHash from theme name to row index. For every exercise that has a mastery record, it looks up the theme and, when the theme is new, inserts it and appends a ThemeProgress. That means one string hash per exercise, even though consecutive exercises nearly always share a theme and the list of themes stays short. My plan is to drop the hash and remember the row used last. If the current exercise's theme matches that row, I use it straight away. Otherwise I do a linear find_if over summary.themes and append a new row when nothing matches. Because the vector keeps insertion order, first-occurrence ordering holds without any extra work.

There are a few edge cases. The row starts at 0 while themes is still empty, so I test row == size() before indexing. Exercises without a record are skipped and never move the remembered row. The important case is a theme that reappears after a different theme: the linear scan has to find the earlier row rather than append a duplicate. The test should pin this down by adding a later exercise from an earlier theme and checking that its counts land in that theme's existing row.